The small helpers in the anonymous namespaces of this input-reading file (namat, namlen, store, growto) carry no explanation, and their terse names give no hint of what they do. Each needs a short comment stating its purpose, so readers can follow the file without decoding every body.

The helpers are easy to misread. namat returns a pointer to name k in a block, at an offset of (k - 1) * 32 from blkbase, so k is 1-based and names are fixed 32-byte slots. namlen scans back from 32 and drops trailing blanks and NULs to give the real length of a padded name. store marks a variable as fixed by the data: it sets the status to VSDATA and clears the default pass. growto ensures a buffer has room for need entries. It returns at once if the handle is valid and need fits within cap; otherwise it grows to double the capacity, with a minimum of 64.

I am adding only a one-line comment above each helper and changing no behaviour, so no callers or other files are affected and no new test is needed. Each comment has to match the code exactly. For growto that means saying "doubling, at least 64", because that is what the 2 * cap < 64 check does. I keep the comments brief and in the same "name - purpose" style as the rest of the file.